When the tax year's record cannot be looked up in the ROK table, or the write of a new year record fails, WYMUSROK should fail visibly. Today it may treat an existing but unreadable record as missing and add a second record for that year, or give up without saying why. It should report false and tell the user "NIEPOWODZENIE: Nie można zapisać roku podatkowego <year>: " followed by the actual reason. The table must keep exactly one record per year. The same care is being applied to other year lookups, so that "unreadable" is never confused with "absent".

WYMUSROK makes sure a record for the given year exists in the ROK table and adds one with the year's scale when it is missing. The existing test covers the normal path: a missing year is added, the table grows to three records, and nothing is shown to the user. The weak spot is how the look-up's failure is read. If a failed open, or a failed read of a record, comes back looking like "not found", the function goes on to append a record. For a year that is already there, the table then holds a duplicate. A failed append also needs to reach the user with its cause, not just vanish into a false return. So the look-up's result has to be kept apart as three outcomes: found, absent, or error. An error, and any write error, is told as the fixed prefix plus the underlying message.

I want a table-driven test that uses fault injection. There are three cases. First, 2024 exists but its first record cannot be read. I target the read at the record data's offset, taken from the little-endian header length in bytes 8–9 of the .dbf header. Second, 2025 is absent and opening ROK.dbf is refused. Third, 2025 is absent and the first write fails.

For each case the test checks four things: WYMUSROK returns false, the last transcript line starts with the prefix and the year, the line is longer than 60 characters, and the table still has exactly one 2024 record. The length check is a crude way to be sure a reason follows the prefix. The last check is the one that catches the duplicate case. After each case the test clears the faults and closes every pooled table with PULAZBIOROW::zamknijWszystkie, so that no broken handle carries over into the next case. Each case gets its own scripted front end, so the transcript only holds that case's output. The test file needs the FaultInjection header.